Several test fixtures run game steps that draw to the screen without first opening a display. They create a window or reset the headless platform and stop there. These tests should run against a properly opened test display, so that drawing during a step has a valid screen to write to.

This fixture derives from PictureTest. Its SetUp creates a window with plat::create_window and writes event BMP files for numbers 41, 42, 44, 46 through 52, and 62. It never initialises a display, yet the steps under test probably show event pictures and messages that need one. Other fixtures have the same gap. One ending test does its own create_window plus display_init(false) inline, and that will turn into a check of plat::display_ready(). That suggests there should be one shared helper, from support/test_display.h, instead of each test repeating the display setup.

Here I call Test_Display_Open() right after the window is created, so the existing ASSERT on create_window still guards it. This fixture writes real picture files, so unlike the fixtures with no pictures, it probably needs no Allow_Hook("Event_Gazou_Show"). A test should confirm that steps showing those event pictures draw onto an open display. It also needs to check that the pictures report nothing unexpected.